When a TIFF with an alpha channel is loaded into the picture area, the colours of partly transparent pixels in the stored 32-bit bitmap do not match what libtiff reads from the file. They come out shifted, as if premultiplied or divided an extra time. The stored bitmap should hold exactly the pixels libtiff delivers, with only the red and blue bytes swapped for the bitmap layout, and nothing should rescale its colours. This should hold for files with unassociated alpha and with associated alpha alike, so stored product photos keep their colours.

Today `readTiff` fills a `QImage` from libtiff's RGBA raster and, when the file has alpha, declares it `Format_ARGB32_Premultiplied`. Saving it as the 32-bit bitmap in `fotoBytes` then probably converts it to straight alpha, which divides each colour by its alpha. Whether the raster bytes really are premultiplied depends on what libtiff did with the file's alpha kind, and the loader does not track that. So the round trip changes colours. The existing `tiffAlphaIsKept` test hides this: it compares against the source image with a tolerance of `255 / alpha + 1`, which accepts whatever drift the conversion adds, and it only ever writes unassociated alpha.

The decision I'm making is that the raster's colours are taken exactly as libtiff hands them over. The fix is to create the image as `Format_ARGB32` instead of the premultiplied format. Then no later conversion has cause to divide. I'll note that in a comment at the allocation. The other approach the code suggests is to branch on the file's `EXTRASAMPLES` value and premultiply or unpremultiply to match. I don't want that: it puts a second interpretation on top of libtiff's, and its rounding is exactly the loss I'm trying to remove. Keeping the bytes untouched is simpler and easy to verify. The `bytesPerLine() != width * 4` guard and the size limits stay as they are.

For the test, `writeTiff` needs to say which kind of alpha it records. I'll give it a trailing `alphaKind` parameter that defaults to `EXTRASAMPLE_UNASSALPHA`, so existing callers are unaffected, and pass it into the `EXTRASAMPLES` array. The test also needs a reference that does not go through the loader. A small helper can open the file with libtiff, read its width and length, and call `TIFFReadRGBAImage` into a `QByteArray` of width × height × 4 bytes. It returns an empty array if anything fails, so a broken fixture shows up as a size mismatch rather than a crash.

`tiffAlphaIsKept` then becomes data-driven, with one row for unassociated and one for associated alpha, each writing its own file so the rows don't collide. The expectation is the raster with bytes 0 and 2 of every pixel swapped. After the 54-byte header, the bitmap's pixel bytes must equal that expectation byte for byte. On a mismatch, the test reports the pixel index and both values in hex, so it fails on the first wrong pixel with something useful. This also pins the row order: libtiff's raster is bottom row first, as a bitmap is, so a flip or a premultiply step would both fail. I'll keep the checks that the header's bit count at offset 28 is 32, that the size is 54 + 29 × 17 × 4, and that `pictureFromFoto` still sees an alpha channel at the source size. Finally, `readTiff` must report `Format_ARGB32`, which ties the test to the format choice directly.

Edge cases matter for partly transparent pixels and for fully transparent ones. Under the old path a zero alpha could leave arbitrary colours after the divide; now whatever libtiff wrote is kept, including the colour under zero alpha. The pattern image of 29 × 17 with alpha and three rows per strip covers a range of alpha values and a short last strip. Opaque and non-alpha files go through `Format_RGB32` exactly as before.

Other code that consumes `readTiff`'s result may have assumed premultiplied pixels, for example when drawing or scaling a preview. That still needs a look. Qt converts between the two formats itself, so drawing should only become correct rather than break.